The shared-journal commands (forwarding after or outside a job, initialising, and showing history) each repeat the same steps on their worker thread. They read journal.conf, and if it cannot be used they return a problem line with their own status. That duplication makes it easy for a new command to forget the check or map the failure to the wrong status. I want one place where the configuration is read and a bad file is reported. Each command should receive a usable configuration, and every exit status and message should stay exactly as it is today.

Today each of `forward`, `initialise` and `history` in `SharedRun` takes `configPath()` into a local and then calls `run` with a parameterless lambda. That lambda calls `readConfig(path, problem)` and returns an early `Outcome` when the optional is empty. Only then does it build a `SharedJournal` from `*config`. `run` starts the work on a `QThread` and arms a single-shot `QTimer` whose timeout reports `cutOffStatus`. The three copies differ only in the status they use for a bad file. `initialise` and `history` return `BadInput`. `forward` returns the job's status when it runs after a job and `BadInput` otherwise. In every case the problem text goes along unchanged.

I am moving the read into `run` itself. The work becomes a function of `const SharedJournalConfig &`, and `run` takes a `badConfigStatus` next to `cutOffStatus`. Inside the thread body, `run` reads the file and either calls the work with the configuration or sets `m_outcome` to `{badConfigStatus, problem}`. The path is captured with an init-capture of `configPath()`, so it is still worked out on the calling thread when the thread object is created, just as before. I keep the read on the worker thread on purpose. I could read the file on the main thread before starting the work and pass in the result, but a slow or hung filesystem would then block outside the cut-off timer's reach. I could also add a helper that each lambda calls, but every command would still repeat the early return and the status mapping, and that repetition is what I want to remove.

Passing the status in as a plain integer keeps `forward`'s special case simple. It passes `afterJob ? jobStatus : BadInput`, which mirrors its cut-off argument `afterJob ? jobStatus : PortFailed`. After a job, a broken config never hides the job's own result. The `quiet` local in `forward` was just another name for `afterJob`, so the message check can test `afterJob` directly. `initialise` and `history` no longer capture anything but `this`, so their lambdas can say `[this]` instead of `[=, this]`.

The header must declare the new signature, and it needs `journalconf.h` so that `SharedJournalConfig` is a known type in the `std::function`. Its comment for `run` also needs rewriting. It currently mentions an `onFailure` that is not a parameter, and it should say that `run` reads journal.conf and what each of the two statuses means. I should check for any other caller of `run` and update it to the new signature.

Tests should pin down the mapping for a missing or unreadable journal.conf. `initialise` and `history` should exit with `BadInput` and the reader's problem line on standard error. `forward` outside a job should do the same, and `forward` after a job should exit with the job's status. A valid configuration should still reach the work: history prints, initialise reports what it did, and forward prints its count only when it is not after a job. The cut-off path should still report `PortFailed`, or the job status after a job.